When a second ID3v2.3 tag is merged into an ID3v2.4 one, any compressed frame in it is dropped and reported as "compressed or encrypted". Compressed frames should be carried over whenever their bytes can stay as they are, so that content such as a compressed TIT3 subtitle is not lost.

Right now `ConvertFrame` asks `Content` for the frame body first and gives up with "compressed or encrypted in an ID3v2.N tag" whenever that fails. Compression alone does not have to be fatal. The compressed bytes stay valid across versions. Only the bits around them differ: the decompressed-size field (plain 32-bit in v2.3, synchsafe data length indicator in v2.4), where the group byte sits, and the flag bits. So I'll look up the target ID first and, when `Content` fails, try converting the frame while keeping its compressed bytes. I'm not decompressing and re-encoding the text. The compressed bytes go over untouched, and the catch is that the text inside can't be checked. That's acceptable going to v2.4, whose encodings include v2.3's. Going to v2.3, a frame with `HasEncoding` or `LayoutOf` has to be refused.

Edge cases: encrypted frames still fail. So do v2.4 frames that are unsynchronised or lack a data length indicator, bodies too short to hold the header, and sizes of 1<<28 or more, which a synchsafe field can't hold. The status-flag shift is now needed in two places, so it moves into a shared helper. The test should put a zlib-compressed TIT3 with flag 0x0080 in the appended v2.3 tag and expect "TIT3=Squeezed" in the result, with no not-copied message.